When a command-line tool draws an icon file, it makes the drawing surface 32 x 32. An icon's size before drawing is the standard size, not the size of the entry that actually gets drawn. So a 40 x 40 icon is cut off, and a smaller one is padded. The output should match the drawn entry's size.

LoadIntoBox registers the formats and loads the file into the box's picture. It then takes Width and Height straight away to size the surface, and rejects an empty picture. A TIcon reports the standard size until it has chosen its entry. In the widget that choice happens at the first drawing, but here the size is read before any drawing. I could fix the icon's Width to decode lazily. Instead, I'll ask only for what this command needs: if the graphic is a TIcon, call Decode before reading the size. Other formats stay as they are.

I'm probably leaving JPEG alone here. It is also 0 x 0 until it decodes, but that case is handled elsewhere and may need a separate look. A test should load an icon whose entry is not 32 x 32 and check that the surface matches that entry's dimensions.